The hardening tests' helper code keeps its own private way of opening SQLite files, hashing rows, building a test catalogue and timing child processes. Other test suites now share common helpers for this, so the hardening helpers have drifted into a duplicate that must be maintained separately. The process runner also carries options nobody uses any more. I want these helpers slimmed down to use the shared test support. I also want one common check that a refused admin operation left the data folder as it was, so each hardening test does not repeat that comparison.

Right now this file defines its own connection holder, OpenedFile, which opens a named database and closes it in its destructor. It also has an addRows routine that feeds every column's type name and text into a hash, and prepareCatalogue copies the template, generates books with a fixed author and publisher count and then inserts a DOUI acceptance row itself. catalogueDigest, integrityCheck and expectedFirstWindow each wrap that holder in try/catch for Failure or run query.exec/next by hand. The shared test support already offers a file wrapper that can return rows and single values, and a catalogue builder. So I can drop the anonymous namespace and call test::SqlFile and test::makeCatalogue instead. I still need to confirm that makeCatalogue records the acceptance in DOUI the way the old code did, because expectedFirstWindow and the digest both depend on it.

The ChildRun fields childSetup and killAfterMilliseconds, and the Outcome fields timedOut and milliseconds, have nobody left who uses them. I will shrink the aggregate initialisers to four members and simplify run. It waits up to 120000 ms, kills the child on expiry and returns early with err set to "no answer within two minutes" instead of setting a flag. I am also dropping waitForStarted. A child that fails to start makes waitForFinished return false at once, so it ends up in the same branch with a somewhat misleading message. That is acceptable for tests, because it still fails loudly. traced can build its argument list in one expression instead of appending afterwards.

For the database helpers, integrityCheck now says "no file" before it tries to open a missing path. On a failed pragma it returns the driver's error text instead of a fixed string. catalogueDigest keeps the same five tables in rowid order and the null marker. It hashes the DOUI flag as the raw value, not through the type-name prefix. Digests are only ever compared with each other, so the exact bytes can change as long as they stay deterministic. expectedFirstWindow collapses its checks into one condition, and a missing catalogue file now also means the agreement screen rather than an exception. If VER cannot be read, the old code fell back to DefaultInstalledVersion. The new code compares an empty value, which probably gives the same answer unless that default equals CurrentVersion, so I should glance at AppState.

The new checkRefused takes the snapshot from before the run, the admin tool's message and the phrases it must contain. It verifies each phrase, then compares test::folderSnapshot afterwards against the snapshot from before. Any file that differs is allowed only if it is one of BackupFileNames, still exists and has a length that is a whole multiple of backup::layout(name).recordLength. A half-written backup under its real name must fail, and so must a deleted backup or any other file that appears or changes. It uses QVERIFY2, so it has to stay a void function, and callers must check QTest::currentTestFailed if they continue after it.

Callers elsewhere that filled the removed fields or read timedOut have to move to err, and the header needs the same field removals. The includes change with this: QElapsedTimer, QThread, QFile and QSqlRecord go, and QSqlError, QtTest and the backup format header come in.

The tests should pin down a few cases. A refused restore with a truncated backup file has to fail checkRefused, and an untouched folder has to pass it. The digest of a freshly prepared catalogue has to stay stable across two calls. expectedFirstWindow has to return Agreement when either file is absent.